The stream-reading source no longer matches the project's formatting style. Several lines run past the column limit: the one-line `LowerAscii` helper, the zip entry info check in `ReadCurrentEntry`, the `StreamLayerReader` constructor signature, and the byte-order-mark loops and error throw in `LoadWholeText`. The `MemSeek` switch also packs each case onto one line. Running the formatter over the tree therefore produces churn in this file, and that churn hides real changes in reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file already does its job. It reads text and bytes from incbins and zip archives. `MemSeek` maps zlib's seek origins onto an in-memory file. `ReadCurrentEntry` checks the entry info and size and then reads the entry. `LoadWholeText` tells UTF-16LE, UTF-16BE and UTF-8 apart by their byte-order marks. None of that logic needs touching. The problem is layout. A handful of lines were written wider than the configured column limit. The switch in `MemSeek` uses a compact "case X: stmt; break;" layout on single lines, which the formatter does not keep. Each formatter run over the project rewrites these spots, so the file never stays stable.

The fix is to reformat. I will not restructure the code to dodge the wrapping. I could pull the zip info call into a named status variable, or hoist the two UTF-16 decoding loops into a helper, and either would shorten the lines. But that mixes a refactor into what should be a zero-behaviour change. It also makes the result depend on my taste and not on the tool's. Letting the formatter decide keeps later runs idempotent.

Concretely, the changes are these. `LowerAscii` gets a normal body over three lines. Each `MemSeek` case gets its assignment and `break` on separate lines, with the `default` returning -1 as before. The long `if` in `ReadCurrentEntry` breaks before `return false`. The `StreamLayerReader` constructor's map-of-pairs parameter moves to its own line. In `LoadWholeText`, the throw of "Error reading from stream" moves under its condition, and both `for` loops that build `char16_t` values from byte pairs move their `push_back` to an indented next line. The bodies stay unbraced, as they are now.

I need to watch that wrapping an unbraced single-statement body does not change which statement it governs. Each of these `if` and `for` statements has exactly one statement after it, so moving that statement to the next line keeps the same meaning. In `MemSeek` every case still ends in `break` or `return`, so there is no new fall-through. The BOM comparisons and the byte order in the shifts are untouched: little-endian is `p[i] | (p[i + 1] << 8)`, big-endian is `(p[i] << 8) | p[i + 1]`.

Other files need the same pass so that the whole tree is stable under the formatter. That covers the PNG reader, the font and window tests, the benchmark's header comment and include order, and the audio layer's long lines. One spot in the audio layer also rewrites how the sound's length in seconds is computed, with a comment about whole frames. That is probably worth its own look, because it is more than whitespace. Any extra blank lines the formatter trims elsewhere belong to the same sweep.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests should still pass as they are. The real check is that running the formatter on this file again gives an identical result. A format check in the build or CI would pin that down, if the project has one or adds one.